The ride profile reports only instantaneous forces sampled along the heart path, so a sharp kink in the track shows up as a large peak that a rider would never actually feel. Reviewers want the forces as felt: averaged over a short span of travel time in the band where ride accelerations are judged. They want the extremes and lateral RMS of those felt forces, plus onset rates in g/s for vertical, lateral and longitudinal force. These should appear in the summary, the text output and the JSON output (for example `onset_lateral`), and they must behave correctly around unreached or vertical samples.

Today the summary walks the samples and takes speed extremes, then skips any sample that is flagged vertical or whose vertical or lateral force is not finite, and takes raw force extremes and a lateral RMS from the rest. The only smoothing is `lateralRms5m`, which averages lateral g over 5 m of path. That figure measures comfort over distance, not over time. It also does nothing for the vertical extremes, and there is no measure at all of how fast a force builds.

The felt force should be a 0.2 s moving average, roughly a 5 Hz low-pass. I will centre the window on each sample and give it a width of v × 0.2 s of path, where v is that sample's own speed. A window counted in samples would change its real duration whenever the spacing or the speed changes. A one-sided window would shift the felt peak along the track. Only samples that count go into the average, and a sample that does not count gets NaN for its felt forces. To keep that test in one place, I will pull it into a single predicate that the raw summary and the felt pass share. The predicate also requires a finite longitudinal force, because a longitudinal felt value and onset are now computed.

I will compute onset as the largest change in a felt force between neighbouring counted samples, divided by the time between them. That time is the distance step over the mean of the two speeds. Using distance instead would give g/m, which is not what riders feel. Any sample that does not count breaks the chain, so no rate is taken across a gap. A step time that is not positive is skipped.

The summary function moves behind a public entry point, and the felt-force pass becomes callable on its own. That lets tests feed hand-built samples without building a track. The text and JSON writers gain the felt extremes, the felt lateral RMS and the three onset rates.

The tests rest on exact arithmetic. With samples every 0.25 m at 11 m/s, the window is 2.2 m wide, so it reaches 1.1 m each way and holds exactly four samples on either side. A unit step in lateral at sample 40 must then become a ramp of nine equal steps, given by clamp(n − 35, 0, 9)/9. The felt maximum is first reached at distance 0.25 × 44, and the lateral onset is (1/9) × 11 / 0.25. Constant vertical force gives zero onset. A sample-count window or a one-sided window would break that ramp. A second test uses a lateral ramp of slope 0.1 g/m. A symmetric average must return the ramp unchanged at an interior sample, and its onset must equal the slope times the speed. The same test gives sample 59 a NaN speed just before a vertical step from 1 to 5. That sample must come out with NaN felt vertical, its neighbours must average eight samples instead of nine, and the vertical onset must be (4/8) × 11 / 0.25.

I will also strengthen the existing equal-spacing test. Felt lateral RMS must be below the raw RMS, and felt extremes must lie within the raw ones. The CLI test must find `"onset_lateral": ` in the JSON output. The test file needs `<algorithm>` for `std::clamp` and `std::min`.